Element and DeviceParameters each carry their own copy of the same four loops over their editors. One finds the earliest next due time, one finds the earliest next request time, and the other two enable or disable every editor. The copies are identical, so any fix or change to how a group of editors is aggregated has to be made twice and can drift. I want that behaviour written once and shared by both types. Nothing should change in what either type reports or does, including the neverDue result when there are no editors.

Today Element::nextDue and DeviceParameters::nextDue both start from protocol::neverDue and take std::min over each editor's nextDue(). The nextRequest pair does the same with nextRequest(). The enable and disable pairs call enable() or disable() on every editor in a range-for. The bodies are character-for-character the same in the two classes. The only difference is which object owns the `editors` collection. An element and a whole device tab really do share this concept: a set of editors whose earliest moment and enabled state are the aggregate's.

I'll pull the four loops into free helpers in an anonymous namespace in this source file, taking a std::span of Editor, const for the two queries and mutable for enable and disable. A span lets both classes pass their `editors` member directly, as long as it is a contiguous container such as a std::vector; that is probably the case, but I should confirm the member type in both headers. I prefer this to a shared base class or a mixin. Element and DeviceParameters already differ in their tick logic and other members, and restructuring their inheritance for four small loops is more upheaval than the duplication warrants. A template over the container type would also work, but a span keeps the helpers non-generic and local to this file. Keeping them file-local means no header changes and no new public surface. The source file needs `#include <span>`.

Edge cases stay as before. An empty editor list still yields protocol::neverDue from both queries, and enable or disable on an empty list is a no-op. The min fold is order-independent, so iterating through a span changes nothing. Enable and disable still visit every editor in order, and the span gives mutable access, so the calls affect the stored editors and not copies. The tick methods and Element::sendOffered, DeviceParameters::holdsValues and the rest stay as they are.

Existing tests for both types should keep passing unchanged, and that is the main check. If there's no coverage yet, a test should pin down several things: nextDue and nextRequest return neverDue with no editors, and the minimum across editors with differing due times. For both Element and DeviceParameters, enable and disable should visibly toggle every editor, for example by checking that a disabled editor's nextDue moves to neverDue, if that is how disabling behaves.